The PNG pictures of views draw Korean, Japanese and Chinese text as missing-glyph boxes, because every text is drawn only in its own family, which lacks those characters. They should fall back to a font that has the glyphs, as the platform does, with Han characters in a Korean or Japanese text drawn in that language's style. Measuring and drawing must use the same fonts so layout matches the image. A colour scheme set on a node should also hold for its whole subtree, including the default text colour, so dark panels render correctly.

Today useFont sets a toy face for the text's design and weight, and the local lines() wraps by summing each character's textAdvance. drawText then re-measures each whole line with textAdvance for alignment and draws it with one cairo_show_text call. The toy face is the only font ever set, so any scalar the family lacks comes out as glyph index 0, the missing-glyph box. The Painter also carries a single appearance from writePNG, and the root ink is picked once from options.appearance. A node's envChange that switches the colour scheme never reaches setColor.

For fonts I want a per-character choice that the measurer and the painter share. A shared Typefaces object will check whether the primary face covers a scalar by converting it with cairo_scaled_font_text_to_glyphs on a probe scaled font and rejecting index 0. Results are cached per style and scalar. When the primary lacks a character, I ask fontconfig's FcFontSort for the family, weight and slant, plus a language tag: Hangul is "ko", kana is "ja", and Han follows the text's other letters, falling back to "zh-cn". I keep each font's charset, file and index, and pick the first font that has every scalar of the grapheme, else the first that has its first scalar. Its face comes from cairo_ft_font_face_create_for_pattern with only file and index, so the drawing's own hinting and antialias options still apply. I could instead set a lang-tagged pattern for the whole text, but that changes the Latin glyphs too. Relying on cairo's toy API never gives per-glyph fallback. A full shaping library is a heavier dependency than this needs.

Some edge cases need care. Joiners, variation selectors and tag characters need no glyph of their own, so I drop them before checking coverage. Otherwise an emoji sequence or a Han character with a selector would always count as missing. A single ASCII byte takes a fast path without decoding. The Han language is a property of the whole text, so it goes into the cache key beside the style and the character. The chosen-face map is cleared once it grows past 50000 entries. One mutex covers everything, because the measurer and painters may run on different threads. finishPictures has to clear the cached faces, scaled fonts and charsets before cairo_debug_reset_static_data and FcFini, or those tear-downs find live references.

A Pen object sets fonts on a context for one text. Its advance() switches to the character's face before taking extents. Its show() groups consecutive characters that share a face into runs, draws each run at x, and moves x by the summed per-character advances. Drawn width then equals measured width exactly. Wrapping moves to what I expect are shared textLines and sizeOfLines helpers that return lines carrying their width. I still need to confirm their signatures and line-limit behaviour. drawText aligns by that stored width instead of re-measuring.

For appearance, each draw call computes lookOf(node, outer). It runs the node's envChange on an Env holding the outer scheme and maps the result back to aqua or darkAqua. A small RAII guard restores the outer appearance after the subtree. The root ink becomes a light/dark pair, black and white, so it resolves per subtree instead of once per image.

Tests should pin down several things. A Hangul string should measure wider than zero and draw no index-0 glyph. A mixed kana and Han text should select the Japanese fallback. Measured width should equal the sum the painter advances. A text under a node that forces the dark scheme should render in white on a light picture.